The settings dialogs each declare a separate static-text caption control, with its own control ID, next to every edit field. The caption and its field are passed around as two unrelated arguments. This pairing is repeated in every dialog, and it is easy to wire a caption to the wrong field or to leave an ID dangling. I want each edit field in these dialogs to carry its own caption, so that dialog classes and layout code name one member per field. Laid out on screen, the dialogs must look and behave exactly as they do now.

In the new-operating-area dialog, the name, radius, angle and direction fields each sit under their own RVStaticTextCtrl member (m_nameLabel, m_radiusLabel and so on), and each of those labels has its own enum ID. CreateDialogLayout puts the captions in one row through AddSideBySide, then places each field Below its label. For the three numeric fields it loops over tuples of field, label, value and edit kind. Other dialogs (material, level, fluid, voltage, demand and correction factor) repeat the same pattern through TextLine and NumberLine, which take a label and a field separately.

I am switching these members to a Captioned<> wrapper from DialogLayout.h that owns its caption. The header then drops kNameLabel, kRadiusLabel, kAngleLabel and kDirectionLabel along with their label members. In this file I replace each label reference with m_name.caption, m_radius.caption and so on. The tuple loop stays as it is, with the label pointer now being &m_radius.caption. I do not fold the loop into NumberLine, because this dialog places the captions side by side in a row rather than as form lines. The class field keeps its separate m_classLabel: RVChooseClassPopupCtrl is a popup, and wrapping it is out of scope here. Its ID stays as it is.

The other dialogs move to the TextLine and NumberLine overloads that take the captioned field. Captioned also has to forward whatever the number helper and the .control pointer need. A test should check that every caption still lands above its own field in the same order, that the numeric fields keep their edit kinds and initial values, and that no remaining code refers to the removed label IDs.